When a worker process dies without deregistering, its processes row keeps its last heartbeat, and its claimed executions stay claimed. The only thing that fails claims without an owner is the start-up sweep, so a dead process's jobs sit stuck until some worker restarts. Running workers should notice, during their regular maintenance, processes whose heartbeat is older than the alive threshold. They should remove those processes and fail their claims. A worker must never prune itself, and it must leave live processes and their claims alone. This keeps jobs from a crashed host from staying blocked indefinitely.

Right now the worker header defines a Dispatched struct bundling the claim, the job row, the runnable and a shared_ptr<Execution> that starts out null. DispatchChannel carries Dispatched, and pick_job returns one. maintenance_once only reconciles the dispatch-retry stash and settles unsettled claims. fail_orphaned_executions computes its own cutoff from process_alive_threshold, and nothing during steady-state operation looks at stale heartbeats. So claims owned by a row that merely stopped beating are never failed while workers run.

I'll add prune_dead_processes to Worker. It lists the rows whose heartbeat is older than the threshold, skips our own row, removes each one and fails its claims, and returns how many it pruned. It throws TavrinError when listing fails. maintenance_once calls it first and catches and logs any exception, so it keeps its never-throws contract. The cutoff arithmetic should be shared with the start-up sweep, so both use one stale_cutoff helper rather than each doing the duration_cast themselves. The per-process reaping probably belongs in its own unit. While I'm in maintenance, settle_unsettled_once should also retry ledger entries left in CleanupPending that aren't on its own unsettled list.

I'm also dropping Dispatched. Execution already holds the claim, the job and the runnable, so the channel can carry shared_ptr<Execution> directly. dispatch_claims builds the Execution up front and sets the idle notify and tid. That removes the null-execution window and the duplicated fields, and the worker header then needs worker/execution.hpp instead of the jobs entity. Tests change from job.claim.id to claimed().id.

A test should register two process rows, one live and one with a stale heartbeat, each holding a claim, and set a short alive threshold. It should run another worker's maintenance and check that the dead process's claim is failed and its row is gone, while the live row and its claim remain.